The standalone producer process used by the shared ring tests only builds on Windows, because it calls Windows sleep and yield functions directly. The public producer header already supports Linux, so the Linux test suite cannot run a real out-of-process C producer against the ring. The test program should build and behave the same on Linux as on Windows.

Today the test producer in main calls Sleep(2) every 4096th message, so the consumer gets a chance to fall asleep and its wake-up path gets exercised. It calls SwitchToThread() whenever orvix_shm_push answers ORVIX_SHM_PUSH_FULL. Both come from the Windows headers, so on Linux the program fails to compile even though the header it is written against is meant to work there. I'll add two small static helpers, pause_ms and yield_now, chosen by _WIN32. On Windows they wrap Sleep and SwitchToThread as before. Elsewhere they use nanosleep with a timespec, converting milliseconds to nanoseconds, and sched_yield. That keeps the loop body the same on both platforms instead of scattering #ifdefs through it. I also need to update the opening comment to say it serves both systems.

I include <time.h> myself. sched_yield probably comes in through the header's POSIX includes, but I should check that it is declared under a strict -std=c11 build, since the header now takes care with such dialects. The Linux tests should pin down two things. The process should push a given count, and with count 0 it should exit cleanly once the ring closes, while the pauses still let the consumer sleep and be woken.